The definition checker accepts a vehicle file whose centre of gravity lies outside the axles (CG_X) or outside the wheel tracks (CG_Y). Such a body cannot stand on its wheels, so the simulator fails later in ways that are hard to trace. The checker should refuse these values and give the allowed range, as it already does for other values that do not fit together.

CheckModes already cross-checks values that must fit together. It checks spring and damper coefficients against the masses, using the axle distances a and b and the tracks tf and tr, and it checks the inertias against box and disc estimates. Each problem goes into `out` with a keyword, its value and a message. Nothing bounds CG_X or CG_Y, although the body's stance depends on both. I am adding two tests in the same place. CG_X must be strictly greater than BLENGTH and strictly less than ALENGTH. |CG_Y| must be strictly less than half the narrower of tf and tr, since that is the tighter limit. I write both conditions negated, as !(...), so that a NaN also counts as a failure. The messages name the bounds with Number() and refer to BLENGTH, ALENGTH, TF and TR, so the user knows what to edit.

The test table needs one bad case for each check: CG_X -1.5 against ±1.225, and CG_Y 0.9 against ±0.81. The expected strings must match exactly. The manual page's list of value checks also has to mention the centre of gravity between the axles.